The installed MIRVO library puts its names in the global namespace and its headers at generic paths like cb/cb.h and file/file.h. A program that has its own Graph or Codebook type collides with the library's. The library's names should stay out of the user's way. The consumer example should show a program with such types building cleanly against the installed library, and show that the version is available as numbers.

Today the consumer example includes cb/cb.h, file/file.h and interfc/interfc.h and calls ExistFile, ErrorMessage, ReadCodebook and FreeCodebook unqualified. That works only because the library declares everything at global scope, so any user type named Codebook or Graph would clash. The library headers are moving under a mirvo/ directory and their contents are being wrapped in namespace mirvo; the internal tests and fuzzers are already switching to mirvo/cb.h, mirvo/global.h and mirvo/version.h. I'd rather prove the fix through the consumer than just rename includes there. So it takes one umbrella include, mirvo/mirvo.h, which still needs checking that it pulls in cb, file and interfc. It qualifies every library call and declares its own global Graph and Codebook next to mirvo::Codebook.

To make sure these locals are really used and not dropped as dead code, I fold graph.Nodes and a check on own.Name into the printed value. Both contribute zero, so the output stays codebook.BookSize. The test therefore still only has to compare the printed size. A static_assert on MIRVO_VERSION_MAJOR and MIRVO_VERSION_MINOR pins down that the version macros reach the umbrella header as integer constants, not strings. That fails at build time if they are missing or wrong.